Every headless shell, such as the one the report searches use and the one that reads a header file, repeats the same list of do-nothing overrides for progress, file choosers, dialogs, write actions, memory size and busy state. Each new method on Shell means editing every copy. These shells should share one silent default so that each states only what it does differently.

Today ReportShell derives straight from Shell. It overrides Log and Ask, and then carries about ten empty or empty-returning overrides: ProgressStart, ProgressStep, ProgressClear, ChooseOpenFile and ChooseSaveFile returning an empty optional, ShowHeaderDialog, ChooseWriteActions, ChooseMemorySize returning an empty string, and SetBusy. InfoShell, which reads header files, has the same block word for word. I will pull that block into a shared base, NoDialogShell, in its own header. Both shells inherit from it and keep only Log and Ask. I considered also giving the base a default Log or Ask, but the two shells differ exactly there. ReportShell answers Yes or Ok, and InfoShell answers No or Cancel and writes to stderr. So those stay pure and each subclass must decide them.

The base has to return exactly what the removed overrides returned, an empty optional for the file choosers and an empty QString for the memory size, so that behaviour does not change. Other headless shells in the project probably have the same copies and need a look. A test should check that a search report still collects its lines, that both Ask answers hold, and that the file choosers return nothing.